When tovalin-get fails, standard error carries only the error's class and message, for example "ENetHTTPProtocolException: HTTP/1.1 404 Not Found". It does not say which program complained or which of several addresses failed. The failure line should start with the tool's name and the failing address, then the class and message, so a user fetching many URLs or calling it from a script can see at once what went wrong.

At the first failure, tovalin-get writes one line to standard error. That line is the exception's class name, a colon, and its message. Then it exits with status 1 after printing the bodies of the earlier successes. When several addresses are given, the user cannot tell which one broke. In a pipeline the line is not even clearly from this tool. I want the line to read "tovalin-get: ", then the address exactly as it was given on the command line, ": ", and then the class and message as today. I am using the argument as typed rather than a normalised or redirected form because that is what the user will recognise. The message itself stays untouched: a socket error's text that contains "\r\n" is kept verbatim. The behaviour on standard output and the exit status do not change.

Besides the tool's error path, the header comment of this test file needs updating to describe the new format. The tests must pin the full expected line. In the 404 case, the prefix has to name the middle URL, /missing, and not the first or last one. The earlier body must still appear on standard output, and the server must see only two requests. In the refused-connection case, the whole address including the closed port must appear before the ENetSocketError text.